The File menu offers no way to switch the animation to finer colours. Users want a checkable File menu entry that turns fine colours on and off. Save should write the finer file, and Calculate should report that file's size, so they can weigh quality against size before saving.

Right now the File menu built in application::menus() holds Save and then Exit, and menu_command dispatches save, exit and the others. Nothing reads or toggles the production's fine-colour setting. I'm adding a command id next to calculate in the command list. The File menu gets an item just before Exit, marked checkable, with its checked state read from production_.fine_colours(). In menu_command, that id flips production_.set_fine_colours. The menu state comes from the production, so I'm not keeping a separate flag in the application that could drift out of step. The production probably needs the fine_colours accessor and setter, plus a size() and save that honour them. That still needs a look.

The shell test should pin several things down. The item starts unchecked. One command checks it and sets the production flag. With it on, size() reports a value, and Ctrl+S then writes a file, fine.gif, whose on-disk size equals that value. Toggling it again brings size() back to the standard figure, so the switch is reversible.